The native helpers can run commands and trace them, but they cannot work with Tcl variables directly. There is no way to look a variable up, set it or put a trace on it, and no way to drop a saved interpreter state without restoring it. The only interpreter lookup also ignores which thread is asking. I want variable access and traces available from the native side, with direct access used only when the calling thread owns the interpreter. Other callers should fall back to the normal tkinter route. Variable-heavy code then avoids round trips without touching an interpreter from the wrong thread.

Today `bind` resolves the command, command-trace and per-interpreter symbols into `api`. `Tcl_EvalObjEx`, `Tcl_SaveInterpState` and `Tcl_RestoreInterpState` sit in the profiler's block, as if only command traces needed them. Nothing resolves `Tcl_FindNamespaceVar`, `Tcl_SetVar2Ex`, `Tcl_TraceVar2`, `Tcl_UntraceVar2` or `Tcl_DiscardInterpState`. Variable support needs all five. Discarding matters because a variable trace that runs Tcl must put the result and error state aside and sometimes throw it away rather than restore it. I resolve these next to the command lookups. I also move the eval and state functions into a general evaluation group, in both `bind` and the `Api` struct, with a `VarTraceProc` type for the trace callback.

The thread question is separate. `tkapp_interp` reads the interpreter straight from the tkapp head, whatever the calling thread. `check_thread` exists, but a code path that only wants to choose between direct access and the ordinary tkinter call needs a quiet answer, not an error. So I am adding a sibling lookup. It makes the same `is_tkapp` and `head_matches` checks. It then returns the interpreter only when the head says `threaded` and its `thread_id` equals `GetCurrentThread()`, and null otherwise.

A non-threaded Tcl therefore always gets null, even on the thread that created it. That is the conservative choice: the caller falls back to the tkinter path, and I don't have to reason about when that build is reachable directly. A non-tkapp object or a mismatched head also gives null, as in `tkapp_interp`.

Whether every Tcl version we support exports the new symbols still needs a look. If any may be missing, they belong with the optional `dlsym` lookups like `Tcl_GetChild`.

Tests should pin down several things. On a threaded build, a Tk used on its own thread yields the interpreter. The same Tk queried from another thread yields null. A non-Tk object yields null. Finally, setting a variable, tracing it and removing the trace should work end to end through the new bindings.